The fuzz helpers that read an image at every output depth (32, 24, 8 and 1 bits) can run past the fuzzer's time limit. A header may legally declare a very large picture, and decoding it four times under the sanitizers is too slow, which produces spurious timeouts rather than real findings. Very large pictures, above roughly 16 megapixels, should be decoded once at a single representative depth. Smaller inputs should keep full coverage at all four depths. The harness should still exercise the same decoder.

Today `ReadAtEveryDepth` loops over 32, 24, 8 and 1 bits and, for each one, opens a fresh buffer source and calls the reader. `ReadHeaderPaletteAndPixels` first opens a source and calls `dims` and `getPalette`, then hands off to `ReadAtEveryDepth`. Nothing looks at the picture size, so an input whose header claims a huge picture is fully decoded four times. As I understand it, every depth goes through the same decoder, so the extra passes cost a lot of time and probably add little coverage. For a very large picture that repeated work is what pushes a run over the time limit when it is instrumented.

The dimensions are already read in the header pass inside `ReadHeaderPaletteAndPixels`. That makes it the natural place to decide. I compute width times height in 64-bit so the product cannot wrap. When it is above 2^24 pixels (about 16 megapixels), I flag the input as large and pass that flag down. `ReadAtEveryDepth` gets a defaulted bool parameter, so other callers keep reading at every depth without any change. When the flag is set, the loop runs only the 8-bit depth; otherwise it keeps the existing four-entry list. I use two static arrays and pick between them with a `std::span`, which needs `<span>`. I keep 8 bits rather than 32 because it is one of the existing depths and still goes through the palette path.

A few edge cases need care. A picture of exactly 2^24 pixels still gets all four depths. If `dims` fails and leaves width or height at zero, the product is zero and the input counts as small. Other callers of `ReadAtEveryDepth` that size their own input may also need to pass the flag; that still needs a look. A test should pin down two things: a header declaring just over 2^24 pixels triggers exactly one read at 8 bits, and smaller inputs still trigger all four depths.